The host's --language option silently accepts values other than 1, 2 or 3, and it also accepts a --language with no value at the end of the line. Commands then run in some fallback language. Such a value should be refused with a clear message in the workstation's language and a failing exit code. That way a mistyped language is noticed instead of ignored.

Today takeLanguage returns a plain QString and only consumes --language when a value follows it. A trailing --language is left in the arguments. An out-of-range code like "9" goes straight into instalaIdioma, and nothing checks it. An absent option and an empty one look the same, so "not given" (which in the module defaults to Portuguese) can't be told apart from "given but blank". I'll make takeLanguage return an optional: none when the option is absent, and an empty string when the option ends the line. A trailing --language is then removed too. main checks the value against 1, 2 or 3. If it is unknown, main installs the workstation's translation, not the bad code, and refuses, so the error itself is readable.

The tests add two rows to the language table. The first is "printers --language=9", which should exit 1 with the English message quoting "9". The second is the sql command with --language last, which should exit 1 and quote an empty value. English is expected because that is the tests' locale.